The canvas header promises that Ellipse, like the rectangle calls, covers x1..x2-1 and y1..y2-1, but it is painted by Qt's ellipse drawing, so that promise is hard to hold. Nothing should rely on ellipses; the canvas should stop offering them.

Today TCanvas::Ellipse orders both coordinate pairs and returns early when there is no image or the box has zero width or height. Otherwise it builds a QPainter with a pen of at least one pixel, or no pen for a Clear style, and a solid brush or none. It then calls drawEllipse on a QRectF of size x2-x1-1 by y2-y1-1. Which pixels the outline and fill touch is decided by Qt's rasterizer, not by our own code. Yet the header comment lists Ellipse under the exclusive right and bottom edge rule, next to Rectangle, FillRect and RoundRect. That is a guarantee the class cannot really enforce for a curve.

I could write a pixel-by-pixel midpoint ellipse, as the comment already requires for one-pixel lines. But that is extra code to maintain, and probably no frame or panel needs an ellipse. So I drop the declaration, the definition, and the mention of Ellipse in the pixel-rule comment, leaving RoundRect as the only curved call. I still have to search the project for any caller of Ellipse and move it to RoundRect or remove it. A clean build is the main check. Existing tests for Rectangle, FillRect and RoundRect should pass unchanged, and any test that exercises Ellipse has to go.